When a dialog, menu, popup or file chooser that was shown over the plugin editor closes on Linux/X11, the panel area it covered stays as a stale picture of the closed window. It is only redrawn when the pointer next moves over the editor. The editor should redraw that area promptly after any such window closes or hides, without the user having to move the mouse.

Today each timer tick runs timerCallback, and that ends in repaintChangedRegions. That repaints only the regions whose drawing changed. It relies on the windowing system to send an expose for anything another window uncovered. On X11, JUCE syncs with the server while destroying a window, and that sync takes in the expose ahead of the event loop. So the expose is not acted on until some later input arrives, such as a pointer move. The refresh needs to notice the close itself.

I'll keep a list of SafePointers to the desktop components other than our own top-level component that were visible at the last tick. On each tick, if any of them is now null, off the desktop or invisible, I repaint the whole panel, because I don't know where that window sat. Before that repaint I rebuild the list. A SafePointer covers windows that were deleted outright. The new call goes in timerCallback before repaintChangedRegions. A test should check that a paint of an area the refresh never asked for, such as an exposed dialog area, draws the same as a full paint.